Two of the scripted boss-fight strategies lose their footing. The half-step-back strategy walks west for a fixed time and assumes he has reached the block before the west cells. If he starts farther off, he taps early. If a cell's hit throws him east, he never goes back. The taps also move him too far to count as half a step. The step-back-from-stones strategy retreats as soon as the east cell starts winding up, which gets the stone thrown where he now stands. Both strategies should hold their intended position, or they keep losing life.

Today `HalfStepBack` only looks at the clock. It holds left until `kReachMs` past `stepStart`, then taps right at `kTapEastAt` and left at `kTapWestAt`, each for `kTapMs` (40 ms). It waits a further 200 ms past the west tap and then hands over to `Strike`. It never reads the screen. So "the stop" is only a guess that 1500 ms of walking is always enough. Once he is placed, nothing notices if he gets knocked off that spot. In `Act`, `StepBackFromStones` walks west whenever `eastWinding` or `stoneShown` is true. Retreating during the wind-up is what gets him hit.

I'll make the stop something he observes. `HalfStepBack` will take the reading and hold left until `playerX` has stayed the same for `kStillMs`. That x becomes `stopX`, and the taps are timed from that moment (`tapsFrom`). I could instead just raise `kReachMs`, but that only makes every approach slower and still misses the case where he gets pushed off. Once the taps are over, if x is more than `kPushedOff` east of `stopX`, I reset `tapsFrom` to -1 and walk west again, so he finds the stop and taps again. I'll halve `kTapMs` to 20 ms so the east-then-west pair stays under half a step and still leaves him facing west.

Edge cases. With no reading, or with x at -1, the stillness timer keeps restarting. That way a missing reading never counts as being stopped. `lastX` and `stillSince` are reset whenever he goes back to walking. The pushed-off check only applies after the tap window, so the taps' own small movement doesn't set it off. For the stones strategy I'll drop the `eastWinding` condition, so only a shown stone sends him back.

In the header, `kReachMs` gives way to `kStillMs` and `kPushedOff`, the four state members are added, the signature changes, and the `StepBackFromStones` comment is updated. The existing step-back test has to change. While the cell is winding he keeps pressing right, and he turns left only once the stone has been shown long enough to clear the reaction delay. A test for the half step should cover several things: he walks west until x stops changing; he taps east and then west; he then strikes; and a later jump in x past the margin sends him west again. A trace option in the fight runner would help check all of this in live play.